The installed-kit test writes the description, licence and copyright sources as UTF-8 by converting every code page 437 byte to its glyph, carriage returns and line feeds included. A real publisher's text file keeps ordinary line ends, and a text pack does not take those glyphs. The test should write these files the way a publisher would, so the end-to-end pack with the installed stub reflects real input.

In the InstalledKit test I write description.txt, licence.txt and copyright.txt by running the whole run.spec string through cp437_to_utf8. That converts '\r' and '\n' too, so each line end comes out as its code page 437 glyph (◙ or ♪). No text pack takes those glyphs, and a publisher would never save them. They would write ordinary line ends. So the sources the test packs from are not realistic, and they do not round-trip to the spec's own bytes.

I'll add a small helper in the test file, publisher_text. It goes through the cp437 string one char at a time, keeps '\r' and '\n' as they are, and sends every other byte through cp437_to_utf8 on its own. Converting byte by byte is fine because code page 437 is single-byte. I don't want to change cp437_to_utf8 itself. Its mapping of control bytes to glyphs is probably right for other callers, and this problem is only about how the test fixtures are written. The three put calls then use the helper. Files and dates stay as they are. The test should then pin down that text with line breaks packs correctly and that the bundle runs and reproduces the spec.